When a conversion fails, the reported line number counts only line feeds. Files with carriage-return-only line ends always report line 1, and files with mixed line ends report the wrong line. Faults should report the line a user sees, whichever line-end convention the file uses.

Today `ErrorLocator` keeps a bare `m_lineFeeds` counter. It is seeded by `restart(lineFeeds)` and advanced in `encode` by counting `u'\n'` in the pivot UTF-16. Faults are reported as `m_lineFeeds + 1`, or that value plus the line feeds before `source`. The streaming side does the same with `countLineFeeds` over source bytes. A lone CR therefore never advances the line. A plain integer is also not enough for CRLF: a CR ending one feed and an LF starting the next must count as a single line end. So the count has to become a small state object, `LineEnds`, that remembers a pending CR. It is held as `m_lines`, copied in by `restart` (default-constructed for the start), and queried with `line()`. That state also has to be carried from the chunked converter into the locator, not just a number. This is why `PieceBoundary` probably needs the carriage return's bytes too.

In `encode` I copy `m_lines` into a temporary and count up to `source`. That way a failed encode does not advance the stored state. I also expose `line()` so the stream can name the line where it stops. Tests should pin down several cases: a fault on line 3 of a CR-only file, a fault after CRLF lines, a CRLF split across chunk or feed boundaries counted once, and a fault on the first line still reporting line 1.